The import benchmark measures our batch import of rounds 1 to 250, and our import of round 251, against a floor of plain sqlite3 shell work. That floor leaves out work the application cannot skip. It unzips every round before the clock starts, it keeps no [Round] indexes, and in the batch it records no rounds. The comparison therefore flatters the floor, and the loose targets ("within 2x", "under 0.3 s") hide how close we really are. The floor should do the same work an import must do, and both measurements should be held to 1.3x that floor.

Right now `timeBatchFloor` extracts all 250 round databases into a `rounds` folder under a separate timer. It prints that time as "not in the floor" and then runs one shell script that attaches each extracted .mdb and copies the supplied tables into a copy of round 1. The round 251 floor works the same way: it extracts 05_251.mdb once, outside the loop, and each of the three runs only times the copy. The application has to unzip every round it imports. The auction it creates also carries the `qv_round:` indexes on [Round], and every inserted row has to maintain them. The floor pays for neither, so a 2x allowance is generous in the wrong place.

I want the floor to do the same work as an import, and no more. The sqlite3 shell can unzip by itself: `SELECT writefile(scratch, data) FROM zipfile(zip) WHERE name = member` writes the round's .mdb to a scratch path, and the existing `roundCopyScript` can then attach that path. A small wrapper, `roundZipCopyScript`, that puts the extraction in front of the copy script keeps this in one place, and both floors can use it. Because one shell process runs all of it, the unzip lands inside the timed `runShell` and no Qt-side extraction loop is needed. The scratch file is reused from round to round, so disk use stays at one round, and I remove it at the end.

The indexes must match what the application actually builds, so I read them from the real auction. `roundIndexScript(auction250)` asks a read-only sqlite3 for the `sql` of every `qv_round:%` index and fails loudly if there are none. I put that output at the head of the batch script, so every later insert maintains the same indexes. The round 251 floor starts from a copy of `auction250`, which already has them.

The batch floor also needs the round bookkeeping the application does, so `recordRound` becomes true. Round 1 is the auction that creation produces, and creation is not what we time. I therefore still extract 05_001 before the clock, copy it to the target and delete the extracted file. A fresh copy of round 1 has no `sysRounds` table, so the script creates it and inserts 1 before the per-round work appends rows 2 to 250. I also remove any stale target first, in case an earlier killed run left one. For 251, `deleteOld` and `recordRound` both stay true, as before.

Once the floor is honest, the report strings change to "1.3x the floor" for both the batch and the single import. The old absolute "under 0.3 s" disappears, because a ratio against a floor measured on the same machine is the more meaningful target.

What has to hold: every per-round extraction has to happen inside the timed shell, the indexes must exist before round 2 is copied, and `sysRounds` should end with 250 rows. No scratch or target file should be left behind. If the shell lacks `zipfile`/`writefile`, the script fails, and I should check that `runShell` reports that failure rather than timing an empty run.